When themes are enabled, the grid's always-visible spin buttons still draw as classic frame controls. They should draw as styled theme parts, so the grid matches the rest of the themed UI. The classic look should stay when themes are off at window creation.

TCanvas offers only its own primitives, such as DrawImage, CopyRect and the frame-control drawing. It has no way for the theme service's styled-part painter to reach the canvas's QPainter. A themed spin button therefore cannot be drawn through the canvas at all, which is why the grid falls back to DrawFrameControl. I want a single canvas method that takes a callback receiving the surface's QPainter, with FViewportOrg and FClip applied through PainterScope. When PainterScope yields nothing, meaning there is nothing to draw on, the callback is simply not called. It also takes a Call string, opened in a CallScope, so a recording canvas logs one named call such as DrawThemeBackground(SPIN,...) per part. Tests can then check it without inspecting pixels.

An alternative is adding a per-part drawing method to TCanvas for each theme part. That would tie the canvas to the theme service, and a generic painter callback avoids that coupling. The header needs a QPainter forward declaration. Elsewhere the theme service and the grid's spin-button path still have to use the new method. The test should pin down both cases: DrawThemeBackground with the up and down rectangles when themed, and DrawFrameControl with $0000/$0001 after themes are turned off and the window is recreated.